The test sources are not laid out consistently. Include lines are out of alphabetical order, and some long comparison lines run past the column limit. The tests should be brought into line with the project's formatting rules, with no change in what they check, so that an automatic formatter leaves them alone.

This build-worker test includes "common/FileFixture.h" ahead of "common/DatabaseFixture.h". That is out of alphabetical order within the common group, which a formatter with include sorting would reorder. One QCOMPARE in the second-build case checks the list of progress messages: "bars full", "Building iTunesDB", "Saving iTunesDB", "Mobile updated!". It sits on a single line that probably exceeds the column limit. The fix is purely cosmetic. I swap the two includes and break the QCOMPARE after its first argument so the expected QStringList goes on a continuation line. The strings and their order stay exactly as they are.

The other test files get the same treatment: sorted includes, wrapped argument lists, and brace placement on struct Run. Applying one consistent style everywhere is better than fixing this file by hand in isolation. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter now reports no differences.